The services tests are spread over more small cases than they need. One checks that scripted message answers come back in order. One checks that an unexpected message box fails and is declined. One hands a dialog to a scripted runner and then checks that an unexpected dialog fails. The ordering and scripted-dialog checks repeat what the app-level tests already exercise. I want one focused test saying that any unscripted box or dialog fails the test and that the box is declined, so nothing is lost.

Right now the services file has three cases after the caption test. scriptedAnswersAreGivenInOrder queues Yes then No and checks both answers and the recorded texts. unexpectedMessageFailsTheTestAndDeclines expects a nonfatal failure mentioning "unexpected message box: surprise" and checks that the answer falls back to No. dialogRunnerHandsTheDialogToTheScript scripts a done(1033) on an AboutDialog, then runs it again unscripted and expects "unexpected dialog". The scripted paths are probably covered well enough by the trip tests, where onRecordDialog drives real dialogs and runCount is asserted. What is worth keeping here is the safety net: anything that reaches the test services unscripted must fail loudly rather than pass quietly.

I'll merge the declining-box case and the unscripted-dialog half into one test, anUnscriptedBoxOrDialogFailsTheTest, with a short comment stating the rule. The answer variable starts at Yes, so seeing No afterwards proves the decline really happened. The AboutDialog still needs kit.services() and an AppSettings to be built. I'll drop the scripted-answer ordering case and the done(1033) script entirely. Nothing outside the test file should need to change. The test has to pin down both failure messages and that the box answer is No.